When the SDL display shuts down, X errors that are still in flight get read as the connections close. One example is a wake-up that another thread sent to a window that is already gone. Today these errors can reach the default X error handler instead of our filter, which can abort the program or print noise at exit. Shutdown should absorb these late errors quietly, with no change to startup behaviour.

Right now `SdlDisplay::init` installs the X error filter only after `startVideo()` succeeds and the driver is confirmed to be x11. The destructor calls `SDL_QuitSubSystem(SDL_INIT_VIDEO)` and then removes the filter, on the assumption that the filter stays in place while SDL closes its connections. The catch, as I understand SDL, is that it records whatever X error handler is active when it starts and restores that handler during quit, before it closes its connections. So the handler SDL saves is the one from before our filter was installed. When quit restores it, the late errors go past the filter, which makes the destructor's ordering useless.

The fix is to install the filter before `startVideo()`, so the handler SDL saves and later restores is our filter. Removing it after `SDL_QuitSubSystem` then stays correct. The early-failure paths now have to undo it: when `startVideo()` fails, and when the driver is missing or not "x11" (after quitting the video subsystem there). I'll update the destructor comment to explain why the filter survives quit. A test should destroy a window while another thread is posting to it, then shut down, and check that the process exits normally. It should also check that a failed init leaves the previous handler in place.